Some files the program saves hold data that only the user who owns them should be able to read, but today nothing writes a file that way. A file written in place gets whatever permissions the environment hands it, a crash part-way can leave it half-written, and if the path is a link the write goes through to wherever the link points. A save of this kind should leave the file readable and writable by its owner only, should either fully replace the old file or leave it untouched, and should report a clear reason when it fails.

This file already has the pieces a save needs: `open_file`, `to_path`, `errno_text`, and `LEX_HAVE_FSYNC` on Unix and Apple systems, where `unistd.h` is included. What it lacks is a way to make a file that is private from the moment it exists. Opening with fopen and fixing the mode afterwards leaves a moment where the file has the default permissions. Writing over the target directly follows a link at that path, and a failure midway leaves a truncated file.

So I add a public `replace_private_file`, declared in the header, that writes to a new temporary file beside the target and then renames it over the target. The temporary is made by a helper, `create_private_file`. On POSIX it calls `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, which needs `<fcntl.h>`, and then wraps the descriptor with `fdopen`. Because of `O_EXCL` it never reuses a file or link that is already there. Elsewhere it falls back to `open_file` with "wbx" followed by `fs::permissions`, which is the closest I can get on those platforms. The name takes a random hex suffix from `std::random_device` and ending in ".tmp". It gets up to 16 tries, and only EEXIST leads to another try; any other error stops the loop at once. Renaming within the same directory replaces a link at the target rather than writing through it.

Edge cases: a target that is a folder is refused up front with "it is a folder". An empty `bytes` skips the fwrite. Errors from fwrite, fflush, fsync and fclose are each saved in `err` before anything else can change errno. A failed rename reports `ec.message()`. On any failure the temporary is removed, so the old file stays as it was.

A test should check that the result has mode 0600 even when the old file had a looser mode. It should check that a symlink at the path becomes a plain file while the file it pointed to is unchanged. It should also check that a directory path is refused, that an empty write works, and that no ".tmp" files are left beside the target afterwards. Callers that should use this still need to be found and switched over.